The live match display passes the current minute around as ready-made text such as "0 min.", so nothing can read back which minute is showing. The minute should be handed over as a number, with the display itself doing the formatting. This lets tests and callers check the live minute directly.

Right now the live-match loop in LiveSpiel builds the label itself: "0 min." before kickoff, then std::to_string(minute) + " min." on each pass of the 0 to 90 loop. The display interface receives only the finished string. The Qt window TSpielenF puts it straight into its Zeit label, and the recording display ProtokollAnzeige stores "minute:" plus the text. So the unit " min." lives in the match logic, and the only way to learn the minute is to parse a string back. I'm changing minuteZeigen to take an int across the interface, its overrides, and both callers. TSpielenF formats "%1 min." itself, keeps the value in minute_ (which starts at 0), and exposes it through minute().

ProtokollAnzeige now records "minute:" plus the bare number, for example "minute:0" instead of "minute:0 min.". Any test that compares against the old entries needs a look. The shown text stays the same for minute 0 and for every minute in the loop. A test should check that the protocol gets the plain numbers, and that TSpielenF::minute() returns the last minute passed in.